The smart pointer's raw-pointer accessor and the mailer's test-only size accessor are spelled in lower case (`get`, `size`). Every other member in these classes is PascalCase: `Reset`, `Message`, `Session`, `RefCount`, `GetErrorText`. The odd spelling makes the API read inconsistently and invites more drift. I want both accessors named in the project's PascalCase style, with every caller updated, including the mailer tests. The tests should also be able to check the connect timeout that the control file sets, using a default when none is given. Behaviour must not change otherwise.

`TInterfacePtr` currently exposes `get()` next to `Reset()`, `operator->` and the bool conversion. Its converting constructor from `TInterfacePtr<U>` calls `aOther.get()`. `TMailer::RemoveListener` compares `aHeld.get()` against the listener's address. `TMailer` also has a test accessor `size()` returning `FSize`, sitting next to `Message()` and `Session()`. The lower-case names look like leftovers from a std-library style. They clash with the PascalCase convention used everywhere else. I'll rename them to `Get()` and `Size()`.

I could keep the old names as aliases for compatibility. These are internal headers, though, and the compiler finds every caller anyway. A clean rename is simpler and doesn't leave two spellings around. The callers I know of are the converting constructor, `RemoveListener`, the `static_cast<TMailer*>(mailer.get())` in the refcount test, and three `mailer->size()` checks. Those three are in the send-failure test and in the aiosmtpd progress test: the size equality and the last-percent computation. I should grep for other `.get()` calls on interface pointers elsewhere in the project. Any I miss will fail to compile, so none can go stale silently.

While I'm in the accessor block, I want a `TimeOut()` getter returning `FTimeOut`, documented as the connect limit in ms the next send applies. It lets the control-file test assert that an explicit TimeOut of 1234 is stored and that a missing one keeps 30000. That pins down parsing which nothing could observe before. The renamed tests need no new assertions. They should pass exactly as before, since only the spelling changes.